Integer arithmetic in the interpreter still goes through decimal text. Every math result is formatted to digits at once. Every operand is parsed back from its text, even when the value already carries a kept integer. The quick path for math handles only add, subtract and multiply, so integer division and modulo always fall back to the full handler. Tight numeric loops pay for this on every step. Integer results should stay numeric until their text is actually needed, and simple integer division and modulo should take the fast path too.

Right now `integer_math` reads both operands with `read_integer`, which parses text, and returns `set_number_result(interp, format_int64(r))`. `quarnCommandMath` decides between float and integer by calling `is_float_text` on each argument. `quarnQuickMath` formats the result and then calls `keep_integer` by hand, and only when the value is within `kPlainIntegerLimit`. So a value produced by one math command carries a kept integer, but the next command ignores it and parses the digits again.

I want to use the helpers that read through the kept integer. `word_integer` takes the plain integer when there is one and otherwise falls back to `read_integer`. `float_word` never treats a word holding a kept integer as a float. I also want results to go through `quarnSetResultInteger`, which stores the number and writes its text only when it is first read. That removes the format-then-keep pair from the quick path. I prefer this to hand-caching the digits at each call site, because the write-on-read work belongs in `Value` and other commands such as `llength` and `string length` can use it as well.

For Div and Mod in the quick path, a zero divisor returns false so the handler reports the error. Beyond that I need to check that the operands reaching this path cannot hit the INT64_MIN / -1 case; plain integers are probably bounded by the same limit. C++ division truncates toward zero, and that has to match what the handler does for negative operands. Tests should compare the quick and handler results for negative division and modulo, check that dividing by zero still raises the handler's error, and check that a kept-integer result reads back as the same decimal text.